The device identity tests guard their shared file with a named mutex. That mutex is visible to every other test and installer run by the same user, so parallel runs or a live install can collide with the tests. The tests need to run isolated from everything else on the machine.

Today DeviceIdentityTest's SetUp only points KV_REGISTRY_HKCU at an INI file inside the fixture's temp dir. That isolates the registry view, but the lock around the shared identity file is a named mutex, and its name probably resolves under the user's runtime location. Anything else this user runs can hold or see the same mutex, so the tests can block on it or interfere with it.

The test file already includes support/temp_dir.h, and I want an equivalent per-fixture scope for the runtime folder. I plan to put a testing_support::PrivateRuntimeDir member in the fixture. It should be declared before any state that might create the mutex, so it is constructed first and torn down last. It probably redirects the runtime location and restores it afterwards. That helper header has to exist in the support directory and still needs a look. A test should confirm that two fixtures, or a fixture next to a real holder of the mutex, do not contend.